Python code cannot really extend the built-in recognizers, the lemma context enhancer or Faker. A Python subclass of, say, a pattern recognizer, CreditCardRecognizer, ProsaRemoteRecognizer or CustomLemmaContextAwareEnhancer can define methods such as validate_result or analyze, but the engine never calls them and the C++ versions run instead. Faker.add_provider accepts only CompanyProvider or KTPProvider, so a custom provider written in Python, as a BaseProvider subclass or an instance of one, cannot be added. Overrides should take effect, and custom providers' public methods should be callable on the Faker.

Today the concrete recognizers are bound with only the C++ class, its base and a shared_ptr holder. Python can subclass them, but there is no alias class, so a virtual call from C++ never looks for a Python override. The trampolines that do this, an abstract-recognizer one and a PatternRecognizer one, live privately in the recognition bindings file and serve only the base classes bound there. So overriding validate_result on a PatternRecognizer subclass works, but the same override on OrganizationNameRecognizer does nothing. Every bind_pattern_recognizer class, ProjectNameRecognizer, CreditCardRecognizer, both remote recognizers and the enhancer have this gap.

I am moving those trampolines into a shared trampolines.h and making them templates over the concrete class: PyPatternRecognizer<R>, PyRecognizer<R> and PyEnhancer<E>. Both binding files can then use them, and each concrete class gets its own alias. The other option is a separate hand-written alias per class in this file. That would copy the override logic many times, and the old non-template PyPatternRecognizer could only ever derive from PatternRecognizer itself. For the plain py::init constructors, adding the alias as a class_ template argument is enough, because pybind11 builds the alias when the Python type is a subclass. The exact set of virtuals each trampoline forwards still needs a look in the new header.

CreditCardRecognizer is the awkward one. It uses a factory lambda that returns make_shared of the concrete type, so the alias would never be built. pybind11 accepts a pair of factories, one for the plain class and one for the alias. To avoid writing the options-building body twice, I write a small generic maker that takes a std::type_identity tag and returns the factory for that type. The arguments and defaults stay the same: language "id", keyword-only patterns, context and supported_entity defaulting to "CREDIT_CARD".

For Faker, add_provider now falls through to a Python path when the argument is neither built-in provider class. It accepts a BaseProvider subclass, which is called with the Faker as its generator, or an existing BaseProvider instance. Anything else raises TypeError. I keep these providers in the Faker's instance __dict__ under _python_providers, inserted at the front so the latest one answers first. That needs py::dynamic_attr on Faker. __getattr__ checks these providers first, but only for names that do not start with an underscore. Otherwise dunder probes and private lookups would reach into providers, and lookups tied to the instance's own __dict__ handling could recurse.

BaseProvider needs a Python-callable constructor taking a Faker, with keep_alive so the generator outlives the provider. It also needs a holder that can own an object created from Python. The unique_ptr with nodelete holder could never free a Python-made provider, so BaseProvider and both built-in providers switch to shared_ptr. The built-ins returned from add_provider are still cast with reference policy, so their Faker keeps owning them, which is probably fine with a shared_ptr holder that does not take ownership. The provider list and the keep_alive form a reference cycle through the Faker. I should confirm that dynamic_attr makes it collectable.

Tests should check several things. A Python subclass of a concrete pattern recognizer whose validate_result returns False drops results during analyze. A CreditCardRecognizer subclass built with keyword arguments is an instance of the subclass, and its overrides run. Subclasses of the remote recognizers and the enhancer have their overrides called. For Faker, add_provider should work with a class and with an instance and return the instance. A later provider should shadow an earlier method of the same name. Underscore-prefixed names should not resolve through providers. An unrelated object should give TypeError. The built-in ktp and custom_company paths should behave as before.